A library locale opened by a platform name (for example "fr_FR.WIN1252@platform", with its categories filled from the platform) is not checked in wide form. Its narrow behaviour is tested, but nothing confirms that its wide text items come out as 16-bit strings, that codes 0–255 are classed, cased and collated as the Unicode characters they are, or that it keeps the platform's LCID. I want that behaviour pinned down by a test. I also want this open path and the platform-open path to finish a new locale in the same way, so the two cannot drift apart.

Today OpenByName and SL_OpenPlatformLocale each end with their own copy of the same finishing steps. Those steps set the categories, kind, open name, owner thread and pool state, build the full name, set character access, bind platform collation, add the locale to the client and hand back the handle. The copies already differ. OpenByName stores `lcid` and binds collation only when `lcid` is not 0. The platform path binds collation whenever the mask has SL_LC_COLLATE and does not assign `lcid` in its tail; it probably sets it earlier. Two copies of a sequence this long will drift further.

I'll move the tail into one helper, Finish, which takes the client, the locale, the made categories, the mask, the name, the lcid and the handle. Both paths will call it. Keeping the `lcid != 0` guard is right for OpenByName, where a name that is not a platform name gives 0. For SL_OpenPlatformLocale the platform bind now depends on `lcid` being non-zero. I still need to check whether that function can get this far with an `lcid` of 0, or whether it rejects that earlier. If it does reach here with 0, the collation would no longer be bound. Assigning `lcid` again in Finish should do no harm if it is already set.

The test does most of the work. It opens all four categories (mask 15) under the platform name. It checks that SL_GetLCID gives 0x040C. It checks that items 28 and 149 come out as the 16-bit strings "janvier" and "€". For characters it checks that SLW_ToUpper maps 0xFF to 0x178 and 0xE9 to 0xC9. It also checks the classes of é, no-break space and tab (4, 129 and 33).

For collation, é sorts before f, and é against É compares as -1 through the platform compare. A counted compare against a zero-length second string gives 1. After SL_SetCmpFlags(h_, 1), é and É compare equal both as strings and through SLW_BufferCollate with lengths 2 and 4. SLW_StrTransform must return a positive key length. These values describe the platform's behaviour for fr_FR. The expected classes and the sign conventions are what I want to fix in place, so a later change to the shared finish or to character access shows up here.